The source is drifting from the project's formatter output. Hand-aligned initializer lists, over-long signatures and one-line function bodies do not match what the configured style produces. Running the formatter therefore shows noise across several files. Bring these files in line so formatting checks stay clean and later diffs show only real edits.

In this file, IsValueOption builds a static QStringList of option names: -s, --set, -p, --pref, --format, --columns, --debug, --sort, -f, --favourite, --save-favourite, --pairs, --prefs and --undo-script. It then checks membership with contains. The list is packed two names per line in hand-aligned columns, and that is not the layout the formatter wants. I will put one entry per line, aligned after the opening brace. This changes whitespace only. The set of names and their order stay exactly as they are, so which arguments count as taking a value does not change.

The same pass reaches other files. It wraps long signatures and calls, expands one-line bodies such as PairKey, re-breaks a long trace concatenation, reflows a nested ternary, and splits QTest row streams across lines. I am not hand-tuning any of this into a nicer shape, because the point is to match the tool's output exactly. A reformatting change needs no new test. The existing option-parsing and data-driven tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.